When an etcd server is wiped or restored from an older snapshot, a watch that resumes on it asks for changes from the revision after the last one it delivered. The server's new history is now below that revision, so the watch goes silent. It misses every change until the new history happens to pass the old number, and the receiver keeps holding stale keys. The watch should notice this case and hand the receiver the full current state of the watched range in one answer, marked so that it replaces everything held so far. After that, later changes should arrive as ordinary events.

Today the watch loop takes `s.next_revision` as `resume_from`, opens a stream and waits for the created response. It handles a cancel with a reason (token refused or refused), a compaction that moves it forward, and broken or unreachable streams that lead to back-off or the next member. Nothing compares the server's header revision with where the watch stands. If etcd comes back empty, or from an older snapshot, the watch is accepted without complaint. The server then sends nothing until its revision climbs past `resume_from`, and the first event it does send may well be about a key the receiver never learns was replaced.

The signal is available when the watch is created. A resumed watch (`Started(s)`) asks for `resume_from`. If `header().revision() + 1 < resume_from`, the server has not yet reached the last revision the watch delivered, so it has lost history. Equality, where the server sits exactly at the last seen revision, is the normal idle case and must not trigger. In the bad case I will add an outcome `kBehind` next to the existing ones and keep the server revision so I can log it. Compaction is the wrong tool here. The compaction path moves forward to a revision the server still holds, but here the old revision is in the future, and the changes a receiver missed cannot be expressed as events. The only sound answer is a snapshot: read the range afresh, deliver all its keys as puts in one `WatchResponse` with `reset` set and `revision` set to the read's revision, and move `next_revision` to `read.revision + 1` so the next stream picks up exactly after the snapshot. That means `next_revision` goes backwards, which is the point.

To read the range I need the same fail-over read that `Client::Range` does, but from inside the watcher, which only holds `Conn`. So I will pull that body out into `detail::ReadRange(Conn&, ctx, RangeRequest)` and have `Client::Range` call it. The read gets its own timeout (`kReadBound`, 10s) derived from the watch's context, so it cannot hang the loop. If it fails, I log an error unless the watch is shutting down, leave `next_revision` untouched and fall through to the ordinary back-off. The next attempt finds the server behind again and tries the read again. If it succeeds, I mark the endpoint current, reset the back-off and reconnect at once. I deliver the reset answer after updating `next_revision` under the lock.

Receivers must honour `reset`. The service watcher in the same library keeps an instance map, so it has to clear it on a reset answer and call `on_change` even when the reset carries no events, since an empty range is still a change. The header comment should describe the new behaviour next to the compaction note. Other consumers of `WatchResponse` probably need a look too.

The test should start etcd, watch a prefix, and write enough revisions that the old revision is well ahead. Then it wipes and restarts the server, writes one key inside the prefix and one outside. It should wait for a reset answer, check that `NextRevision()` went below the earlier value, then put a new key. Replaying all answers, clearing on reset, must end with exactly the new state. No answer should carry `compacted`.